Files sent for download carry a bare, unquoted filename, so names with spaces, quotes, semicolons or non-ASCII characters arrive garbled or are misread by browsers. They should get a quoted ASCII fallback plus the exact UTF-8 name. Cookies that pages set, including deletions, should also carry HttpOnly and SameSite=Strict.

Today FileHead writes "Content-Disposition: attachment; filename=<name>" with control characters turned into "_" and nothing else done. A name containing a quote, semicolon or backslash can be read as extra parameters, and Chinese names such as 报告 reach the client as raw bytes. I am building the header in ContentDispositionLine. It writes a quoted fallback in which control, non-ASCII, '"' and '\\' bytes become "_", then filename*=UTF-8'' with every non-attr-char byte percent-encoded. Emitting both forms, rather than only escaping the quoted string, lets current browsers recover the exact name while old clients still get something readable.

The served-pages tests depend on these exact header strings. The FTS.DownLoad case for a.doc therefore expects the new quoted and encoded form. The cookie-deletion expectation for Response.Cookies("gone") = "" changes too. The cookie attributes probably change elsewhere, which still needs a look. An emptied cookie now carries httponly between the name and max-age=0, and samesite=Strict after max-age=0. Tests should pin hostile, non-ASCII and punctuation names in the unit tests, and the full header line here.